The approval gate and the tool executor each work out a tool call's name and arguments from the raw JSON on their own. The gate reads the arguments as text, while the executor runs whatever it parses from them. The two can disagree about the same call, for example when the arguments are empty or are not a JSON object, so what gets approved may not be exactly what runs. I want every tool call, whether streamed by the model or resumed from an approval record, read once into a single form. Both the gate and the executor should then use that same form.

Right now each path in this file picks the call apart by hand. `gate_calls_for_approval` takes a `std::vector<Json>` of stream items. For each one it pulls `id` through `id_text`, takes `function.name` and `function.arguments` through `member_text`, and maps the name with `registry_name_for_model_tool`. It then does the same extraction again inside the try block to build the `Signature`. `run_approved_call` reads `tool_call_id` and `tool_name` off the pending entry and maps the name itself. It then parses `approved_arguments(...)` or `tool_args` through `parse_arguments_or_empty` and calls `execute_tool(name, parsed, ...)`. `pending_pass` pushes raw `reconstructed_tool_call` JSON into a `Json` array. The loop file has its own `Call`/`describe_call` with yet another rule: empty text becomes `{}`, and non-string arguments are encoded lossily.

So there are three readers of one value, and they do not agree. The gate approves on `member_text` of the arguments, which is "" when the member is absent or not text. The executor runs on a value parsed by a different rule. That mismatch is the whole problem. The fix I want is to build the call once and pass that one value along: a `tools::ToolCall` made with `from_stream` for model items and `from_record` for pending entries. It carries `id`, `model_name`, `name`, `arguments_text` and an optional parsed `arguments`.

The conversation still needs the original stream item, because the tool message echoes its `id` as written. So I pair the item and the value in a `TurnCall` struct in the shared header. `turn_calls_of` builds that list from a message. `pending_pass` and `gate_calls_for_approval` switch to `std::vector<TurnCall>`. In the gate, the `gated` list can hold `const tools::ToolCall*` into `calls`, since that vector is a const reference that outlives the loop. That way nothing gets copied or re-read, and the `Signature` comes from `model_name` and `arguments_text`. The gate could keep parsing JSON and only share a helper, but then there would still be two values that could drift. One value is the point.

On the resume path, the text that runs is the entry's own text. `approved_arguments` still runs, so its check against the approval record stays, but the parsed value now comes from `call.arguments`. To keep today's behaviour on this path, arguments that are not an object run as an empty object. I set `call.arguments` to `Json::object()` when it is empty, and I pass the whole `call` to the new `execute_tool` overload. I'll note that with a comment, because the loop path does the opposite: it refuses such a call with an error message.

Other files need to change too. The header drops `parse_arguments_or_empty` and gains `TurnCall` and `turn_calls_of`. The loop's `Call`/`describe_call` goes away, and `run_call`/`announce_call` take the shared value. `execute_tool` and `requires_approval` probably need overloads that take a `ToolCall`. I still need to check every remaining caller of the old `execute_tool(name, args, ...)` signature. I also need to confirm that `arguments_text` for non-string arguments matches the text the old `Signature` used, or accept that stored signatures may differ for those odd items.

A test should drive every row of the approval table through `from_stream` and check that `requires_approval(call)` gives the expected answer. It should also run the same call through an executor whose tools are spies, and assert that the spy got the parsed object. The extra rows matter most: empty text for `postgresql_sql_query` (no approval) and for `bash_execute_command` (approval), a non-object like `[1]` (approval, then the executor refuses it), and a non-read-only `DELETE`. Where `arguments` is empty, the executor must answer "Tool arguments must be a JSON object" and never call a tool.